Each simulated device announces its TCP port and tokens in a small file in a per-user folder. Writing, replacing and removing these files, and creating their folder, should be handled in one shared place. A reader must never see a half-written file. A process that shuts down must not delete a file that a successor has since written over its own. Failures, including when LOCALAPPDATA is unset, should return a readable error naming the cause or path. Without this, clients can pick up a truncated file or lose a live device's announcement.

Today the announce-file module only reads: ReadAnnounceFile opens the file without following links, caps it at kMaxAnnounceSize and decodes it. On Windows it converts the path to UTF-16 inline. AnnounceDirectory in the protocol code works out the per-user folder itself from LOCALAPPDATA, XDG_RUNTIME_DIR, or /tmp plus the uid. Creating the folder and writing or removing the file are probably handled elsewhere, if at all, with no single rule for replacing or cleaning up. I am adding EnsureAnnounceFolder, WriteAnnounceFile and RemoveAnnounceFile beside the reader. They will use the shared UserRuntimeFolder, EnsurePrivateFolder, WideText and error-text helpers, and the folder logic and Utf8 helper leave the protocol file.

Writing in place would let a reader decode a truncated record. So the writer puts the text into path plus ".new", closes it and then renames it over the target. On Unix it first unlinks any stale temporary and creates the new one with O_EXCL, O_NOFOLLOW and mode 0600, and retries writes on EINTR. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. On any failure it deletes the temporary and reports the path with errno or the Windows error code. Removal should probably read the file back and delete it only if the record still matches ours, so an exiting process leaves a successor's file alone. An empty folder means LOCALAPPDATA is unset, and the error should say so.

The test should pin these points down. An empty folder fails with an error that mentions LOCALAPPDATA. Creating the folder twice succeeds. A second write replaces the first, and reading returns the second port and token. On Unix that read also checks the file is ours and hidden from others. The folder holds only the one file afterwards. Removing with the old record keeps the file, and removing with the current one deletes it. Writing into a missing folder fails with an error naming device.port.